The layout probe checks text contrast against a single render of the window. Text inside a scroll view that lies beyond the visible part is measured against whatever pixels happen to sit at that spot, or, when it falls outside the window image altogether, quietly passes with a ratio of 21. Text under a dimming overlay is judged as if the overlay were not there. I want every text judged where a user could actually read it, including text only reachable by scrolling. Text that can never be seen whole should be reported, not passed, and text hidden behind an overlay should not be judged.

Right now the `LayoutProbe` constructor renders the window once into `m_image`, then renders again through the recording device to collect every text run with its window rectangle. `contrast` crops that rectangle out of `m_image` and returns 21 when the crop is empty. So any run scrolled out of a viewport either reads pixels from some unrelated part of the window or is skipped as a perfect pass. A run cut off at a viewport edge is measured over its whole box, part of which shows whatever lies past that edge. Texts under a page-covering overlay, such as the poker card's dimming, are measured against the dim layer and fail even though the user cannot interact with them until the overlay is answered.

The root issue is that a single frame cannot show everything. My plan is to treat a render as a value: an image plus the texts found in it. Each text records whether it lay wholly inside what reached the image. That means the system clip of the widget being painted, narrowed by the painter's own clip, with the glyph box shrunk by the usual pixel or two of slack. After the first frame I step every visible `QAbstractScrollArea` through its range, rendering and merging at each position. Outer views come first because `findChildren` returns them before their descendants. Before stepping an inner view, I scroll its enclosing views so as much of its viewport as fits comes into sight. The step is two thirds of the viewport length, so any text up to a third of the view tall lies wholly inside at least one frame. I note every scroll bar value I touch and restore them in reverse, which leaves the window as the caller left it.

To merge frames, I identify a run by its widget, its text, and its rectangle with the surrounding views' scroll offsets added back. Two sightings within a manhattan distance under 1 count as the same run. Each run is judged against the image of the first frame in which it is wholly in sight, and the judgement is cached. I considered calling something like `ensureWidgetVisible` per widget instead of stepping. It does not help with item views, whose many runs are painted by one viewport widget. Rendering widgets on their own would lose the real, often translucent, backdrop that contrast is about.

Some other things change along with this. The cut check cannot keep comparing a rectangle taken during scrolling with the widget's present window rectangle. So I store the run's rectangle in its widget's own coordinates at render time and compare that against `widget->rect()`. Widgets that carry a `coversPage` property and are visible collect into a cover list. Any run under one of them that is not inside the cover itself is exempt from contrast, alongside the existing exemptions for editors, disabled widgets, transparent colour, `decorativeText` and shadows. The poker overlay needs that property set.

A run that needs judging but never came wholly into sight now yields an "unjudged" fault naming its unscrolled rectangle, instead of the old silent 21. Judging more text will probably surface real low-contrast colours, such as tinted badge and banner text that used its own hue on a faint fill. Those colours likely need deriving from a readable-text helper.

A test should pin these points. A label placed below the fold of a scroll area gets a real contrast verdict, and the scroll bars return to their prior values afterwards. A run too tall to ever fit in the viewport is reported as unjudged. A run under a `coversPage` overlay produces no contrast fault, while the overlay's own texts still do. Runs seen in several frames are not reported twice.